When stored import rules are adapted to a supplier's workbook whose layout has shifted, the user sees the adaptation only in the notice above the rule grid. The transfer check report says nothing about it. Each change, such as a column or header row that moved, should appear at the top of that report so the user can confirm it before transferring.

This header declares `RulesForWorkbook`, which returns a `TWorkbookRules` giving the source, the rules, the entry key and, for Adapted, one German line per change. `RulesNotice` turns that into the line above the grid. The session's `CheckRules` only builds order lines into a `TTransferReport`, so the layout changes never reach the report. I am declaring `AddLayoutChanges(rules, report)` here, next to `RulesNotice`. It puts one LayoutChanged entry per change in front of the report's entries. That way the session calls it after `BuildOrderLines` fills the report, and the changes still come first. The alternative is to pass the changes into `BuildOrderLines`, but that would tie the transfer to the layout logic, which it does not need to know. This header now includes transferreport.h.

I am also correcting the `EntryKey` comment. For Refused it is empty, because a layout that refuses may be another supplier's, and that entry must be kept rather than overwritten. Tests should cover a few things. Adapted rules with N changes give N LayoutChanged entries at the front, in order, ahead of the existing entries. Stored, Proposed, Refused and None add nothing. A Refused store followed by a save creates a new entry.